The sweep tests, the benchmark and the virtual-world tool each assemble the emulated environment themselves. Each one creates its own host directories, writes hmd_config.ini itself, plugs headsets onto the HID bus by hand and keeps its own semaphore holder. The sweep harness's World class carries a copy of all of this, with a hand-written constructor and destructor. The sweeps also each repeat the same test-parameter list and naming lambda. This duplication means every change to the emulation has to be made several times. The aim is a single shared way to stand up a fresh emulated world, used by all of these callers, with the sweeps sharing their parameters and test names.

Today the sweep header's World owns three emulated::HostDirectory members (plain, see-through, malformed), an emulated::HidInterface for the headset, and a raw HANDLE for the other semaphore holder. For that it declares a constructor and destructor, deletes copying, and pulls in hid_bus.h, host_directory.h and virtual_headset.h. The benchmark does the same dance separately: its own Directories class, enterFreshWorld, building a HidInterface with VirtualHeadset::describe, then HidBus::plug. So the same setup logic lives in at least two places, and the virtual-world tool has its own parsing and plugging besides.

I want a shared emulated::World in platform/emulated/world.h, and the sweep World will derive from it. The base owns the directory, the config text and the plugged interfaces, and it probably holds the other holder's lock too. That lets the sweep class drop its private members and special member functions entirely, and leave() becomes a call to the base's releaseLock(). The public fields the sweeps read stay: headset, baselineHandles and otherHolderCount. headsetInterface goes away because plugging now happens through the base. I considered keeping composition instead of inheritance. But the sweeps reach straight into the world's state, so deriving keeps the call sites short. I still need to check that nothing else touches headsetInterface.

The benchmark becomes a static emulated::World with reset(), setConfig() taking an optional config string, and plug() taking an optional replacement device for ImmediateReplies. The sample config is read once and still aborts if empty. The tool's hand-written parsing likely moves into or onto the same base. The fault sweep's INSTANTIATE_TEST_SUITE_P duplicates the Combine over allExportCalls and allSituations and the naming lambda. I'll put everyCallInEverySituation and callInSituationName in this header, which means including gtest and tuple here. That's acceptable since only tests include it.

An edge case to watch is situations without a headset: the comment should say the headset is plugged as interface 0 except there. Tests should pin down that the sweep names stay exactly the same, such as "AudioMode1_LockBusy", so instantiated test IDs don't change. They should also check that a fresh enter() after leave() restores the baseline handle count and semaphore state.